Extracted presentation text currently merges each slide's body text and its speaker notes into one stream. Because of that, a consumer cannot tell what appears on the slide from what the presenter wrote as notes. Each slide should produce its own text stream, followed by a separate stream for its notes that is marked as notes.

Right now the hostile-documents test expects 500 streams when a document reads fully, one per slide. Each stream's text is "Folie N\nNotiz N\n", so the helper folds the notes into the slide's text. The place struct apparently has a notes flag already, or it needs one, but the current expectations never check it. The fix is in how the extractor emits places. Slide text and notes become two streams with the same slide number. Notes get place.notes set to true and come right after their slide. I prefer this to tagging lines inside a single stream, because consumers then filter on the place and never have to parse the text.

The test should pin down several things. It should expect 1000 streams, with slide text and notes interleaved in that order. Each pair should carry the same slide number. The flag should be false on the slide text and true on the notes. Each stream's text should end in exactly one newline. The existing text-size bound still applies to the combined output. I also need to check that the emitting code and any code that reads places, such as the UI, handle the notes flag correctly.